The sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Some clipping branches are packed into single-line blocks. Trailing comments drift to different columns. Include order and line wrapping vary from file to file. This makes reviews noisy, because any hand edit can reflow its neighbours. The whole tree, including the bitmap helper's constructors and its CopyRect clipping code, should match the project's automatic formatter exactly, with no change in behaviour. After that, running the formatter on clean code should be a no-op.

In the TFastBMP source, the size and QImage constructors are written as one-line bodies. The copy constructor's initializer list is wrapped onto a second line even though it fits within the column limit. The move constructor packs three initializers onto one line. CopyRect clips its block with four `if` statements, each holding three assignments in one braced line. The formatter's settings probably don't allow short functions or blocks on a single line, and they probably put constructor initializers either all on one line or one per line. The hand layout breaks both rules, so a formatter run would rewrite these spots anyway.

I am reformatting only, so the code has to stay token-for-token identical. The clipping order matters most. Source offsets are clipped first, then destination offsets, and after that come the std::min bounds and the `w <= 0 || h <= 0` early return. Expanding each brace block keeps the statements in the same order, so the negative-offset adjustments still shift dx/dy and sx/sy exactly as before. I am not folding the four branches into a helper. That would be a real edit to the clipping logic, and it doesn't belong in a formatting pass.

The same pass touches other files: aligned trailing comments in the layer and frame headers, a sorted include list in the effects test, wrapped long test lines, and re-indented nested loops. Those edits are pure whitespace and ordering too. For verification, the existing CopyRect and layer tests should pass unchanged. Running the formatter again over the tree should change nothing, which pins down that the style has converged.